The set of termination signals (SIGTERM, SIGINT, SIGHUP) and the code that blocks them are written out twice: once in the command-line tool's signal handling and once in the GUI application's startup. The two copies can drift apart, so one program could end up reacting to a signal the other ignores. I want one shared definition of the signal set and the blocking step, used by both programs.

Today the CLI's TerminationSignals code has its own anonymous-namespace terminationSignals() that builds a sigset_t from SIGTERM, SIGINT and SIGHUP. waitForSignals() feeds it to sigwaitinfo, and TerminationSignals::block() calls pthread_sigmask(SIG_BLOCK, ...) inside a Q_OS_LINUX guard. The GUI main has an identical terminationSignals() plus blockTerminationSignals(), with an empty stub for non-Linux builds, and uses the set for signalfd. I am moving both pieces into a core header under a terminationsignals namespace, with set() and block(). Putting them in core rather than having one program reuse the other's code keeps the CLI and the shell from depending on each other. The CLI already includes core headers such as core/Cancellation.h.

TerminationSignals::block() becomes an unconditional call into the core block(). So the core version must take over the Q_OS_LINUX guard and be a no-op elsewhere. Otherwise non-Linux builds break or start blocking signals. Both files then drop their pthread.h include. The shell's comment says the block must happen before any thread starts so every thread inherits it. That ordering stays the caller's job. A test should check that the shared set holds exactly those three signals, and that after block() the thread's signal mask contains them.